The UI test files each carry their own copies of the same helpers. Each has a screenshot routine keyed on VONDRA_SHOTS, a reader for an error box's message, code that opens a registry key just to delete one value, a zeroed record with entry defaults and a name, and a window lookup by caption within the program's process. The copies drift, and they bloat every test file.

When a shared helper's assertion fails, gtest reports the helper's line, not the test step that called it. I want these helpers in one place, with failures in shared helpers pointing at the calling test line.

Today this flow test defines its own Shot, which reads VONDRA_SHOTS with std::getenv, settles the window, sleeps 200 ms and saves a bitmap. It also has an ErrorShown that waits for an "Error" box, grabs the last static text, posts IDOK and waits for the box to go. Forget and the machine-key test both open a key with RegOpenKeyExA just to call RegDeleteValueA. UserValue goes through GetText with an "(none)" fallback. SetUp builds each AppParams by hand with memset, SetEntryDefaults and strcpy of the name. The other test files being reworked alongside carry near-identical Shot, Defaults and Wait helpers, and similar Item, Enabled, Checked, Text and Click wrappers.

The plan is to lean on shared pieces, which probably means checking that they exist or adding them elsewhere. I want drive::Screenshot returning bool so the test EXPECTs it. Screenshots still only matter when VONDRA_SHOTS is set, so when it is unset Screenshot should probably return true, or these EXPECTs would fail on ordinary runs. That needs confirming where it is written.

For the error box I want program.CloseMessage(caption), which returns the message and closes the box, and drive::MessageText for the WARNING question's text. ErrorShown returned "(no error box)" or "" for an empty box. The shared version needs an equivalent, so a missing box still shows up as a mismatch and not as a hang.

For registry work I want fixture::DeleteValue, and fixture::TextOf folding the "(none)" default into one place. In the machine-key test the old code asserted that the key opened but ignored the delete result. Wrapping DeleteValue in ASSERT_TRUE is only right if it reports success when the key opened, or when the value was already absent. The workstation fixture may not have a DirInst under HKCU at all, so I'll check what DeleteValue returns there. Forget ignores the result because the keys may not exist in either hive.

For records, recordfix::Defaults(name) replaces the memset, defaults and name sequence. The variant without a name, which the area/RCM test uses through a using-declaration, has to keep working.

For window lookup, program.Appears and program.Gone replace the WaitForWindow and WaitForNoWindow calls that each test bound to info.dwProcessId. The fixture's own Appears and Gone become one-line forwards, so existing call sites stay as they are. Gone keeps its 5000 ms limit only if program.Gone defaults to the same value, so I need to check that.

Attribution comes from a Caller parameter defaulted to {} plus SCOPED_CALLER. I'm adding them to Pick, Answer and AcceptEditor here, and to the editor and host helpers elsewhere. A default argument is evaluated at the call site, so if Caller captures source location there, a failing ASSERT inside the helper reports the test line. Existing calls compile unchanged.

An ASSERT inside one of these void helpers only returns from the helper, not the test, which was already true. The cstdlib include goes once getenv is gone, and caller.h and recordfix.h come in.

A test should pin down two things. Shot-gated paths must pass with VONDRA_SHOTS unset. CloseMessage must report a missing box as a failing string, not an empty pass. Running the existing flows unchanged confirms the dialogs behave as before.